When a probe sits on a mechanism part, nothing on the canvas shows it. The handle carries the channel's colour only while the handles show, and a wheel's only while it turns slowly. So the probe, and the spot to press to move it, can vanish. The probe should always be drawn there.

Today CProbe::Draw has two cases. A probe in its plain picture draws a frame picked from the channel and colour mode. Otherwise it draws the coloured band through DrawTrace(false), but only when it is neither detached nor on a mechanism. The m_bMechanism exclusion assumes the mechanism's handle already shows the channel colour. That holds only while handles are shown, or for a wheel only while it turns slowly. At other times the probe is invisible and the user cannot find where to press to move it. The smallest fix is to drop the mechanism condition so the band draws whenever the probe is attached.

Drawing the band on mechanisms brings out a related issue in FindProbedPart. The probe stands round the part, and its middle can land on the part's own pin. The rack's pinion has shaft pins at the middle of the rows. In that case each run would hop the probe onto the pin. So a terminal hit whose owner is the live probed part should resolve back to that part. This applies only when the probe is attached and not at plain size.

Tests should cover three things. First, an attached probe on a mechanism draws its band with handles hidden. Second, a detached probe still draws none. Third, repeated runs keep a probe around a rack on the rack rather than on the pin.